When the Parallel task-run service answers a result request with an immediate 408, the client asks again after `result_retry_interval`. If that setting is zero or very small, the client hammers the service in a tight loop until the caller's deadline. Re-asks after an early 408 should respect a minimum pause whatever the configured interval, and a test should pin this down.

Today, `HttpTaskRunClient::result` handles an early 408 (from a proxy or a service restart) by sleeping for `std::min(options_.result_retry_interval, max(left(), 0.0))` and then asking again. Nothing stops a configured interval of 0 or 0.001 seconds, so within a short deadline the client can send a very large number of requests. My plan is to pass the setting through `net::floored_pause` before taking the min with the time left. That reuses the floor the net layer already applies, which is better than a second local minimum. The deadline cap stays, so the floor never pushes us past the caller's deadline, and an interval above the floor is kept as it is.

The test runs a loopback server that always answers 408 with "still active". It sets `max_retries` to 0 and tries intervals of 0.0, 0.001 and 0.05, calling `results_within` with 0.3 seconds. It checks the single failure message, "was still active after 0.3 seconds.", and that the server saw between one and four requests: one at once plus at most three more after floor pauses. That bound assumes the floor is at least about 0.1 seconds, which I still need to confirm against `floored_pause`.